The HTTP server behind `ostrel ui` fails to build on older macOS, because it sends with a flag that those systems lack. It should build and run there too. A client that disconnects mid-response must still count as a failed write and must not kill the process.

Right now `BoundedStream::write` waits for POLLOUT via `ready` and then calls `send` with `MSG_NOSIGNAL`. The flag stops a vanished peer from raising SIGPIPE, so send just returns an error. Older macOS headers do not define `MSG_NOSIGNAL`, so the file does not compile there. I want to keep the flag wherever it exists. A file-level constant, set by an `#ifdef MSG_NOSIGNAL` check, either takes the flag's value or becomes 0, and `write` passes that constant to send. A per-socket SO_NOSIGPIPE option is a possible alternative, but it would mean touching wherever the socket is set up, and the compile-time choice keeps the change local to this one call.

When the flag is 0, the signal protection has to come from elsewhere. The plan is for `ostrel ui` to ignore SIGPIPE while it serves. That code lives outside this file and still needs checking or adding. I will leave a comment that records this dependency. A test should close the client halfway through a large response, then confirm the write returns -1 and the server process keeps running.